The UTF-8 pattern parser decodes bytes and splits lines in one hand-written loop. That loop duplicates the line splitting and UTF-8 decoding that the rest of the parser already does elsewhere, and it grows its buffer by hand. I want it to reuse the shared line and decoding logic so there is a single behaviour to maintain. Parsed results must not change. Separately, a line's score count is narrowed to 32 bits with a plain cast. It should get the same checked conversion the score offset already gets.

Right now parsePatternsUtf8 walks the bytes itself. It stops at each '\n', copies ASCII bytes straight across, and calls decodeUtf8Char for anything at 0x80 or above. It stores code points in a vector<char32_t> that starts at 256 and doubles when full, then hands each line to builder.add. This is a second copy of logic that forEachLine and decodeUtf8Into probably already provide. The reason splitting before decoding is correct still holds: a line feed byte never appears inside a multi-byte sequence, ill-formed or not. So I can split with forEachLine and decode each line's bytes into a std::u32string buffer. Decoding yields at most one character per byte, so sizing the buffer to the line's byte length is enough, and it only has to grow, never double. I need to check two things. forEachLine must give the same lines as the old loop, including a trailing line with no newline and the handling of an empty final segment, since the old loop emitted nothing after a trailing '\n'. decodeUtf8Into must return the number of characters written and must never write more than the byte count.

In the score path, scoreBegin already goes through checkedIndex, but scoreCount uses a static_cast that would silently truncate. It should go through checkedIndex too. Tests should cover input with and without a trailing newline, empty lines, multi-byte characters, ill-formed sequences mid-line, and a line longer than 256 characters. Each case should produce the same patterns as parsing the decoded u32 text.